The dumper refuses some valid files and waves some damaged ones through. An empty table that has indexes, which the writer now produces, is rejected with "a definição da tabela … não corresponde às suas páginas de índice" even though its indexes are in order. Meanwhile a damaged data page, long-value row, text field or column definition reaches libmdb and our value decoding unchecked, so a corrupt file can be misread quietly instead of refused. Valid indexed tables, empty or not, should dump. Damage in those structures should fail with a message naming the table, the column where one is involved, and what is wrong.

Today `readRows` takes a census of the usage map. If the map lists no pages, `indexesBelong` is the only evidence that the definition belongs to this table. That function asks libmdb through `mdb_read_indices` and returns `table->num_idxs == 0` when the call reports failure. libmdb's call reports failure even when it has read the indexes, so any table with indexes and no rows fails the check. That was rare while our own writer emitted no indexes. Now it emits them, so the empty indexed table is an ordinary case, and the check has to stop depending on that return value.

I could work around libmdb by ignoring its result and walking `table->indices` anyway. But then I would be trusting libmdb's parsing of a definition I am trying to validate. Instead I read the definition myself, page by page, through a small page reader over `PageFile`. That reader goes into a page-checking module, `pagechecks`, which works on raw bytes and a `Format` (page size and whether the file is Jet 3, taken from `mdb->fmt->pg_size` and `IS_JET3`). `readDefinition` collects the definition from its owner page, bounded by `file.pages()`. `pagechecks::indexesBelong` then applies the same rule as before: an index with pages of its own starts on an index page owned by this table. Keeping the checks free of `MdbHandle` should let them be tested on hand-built pages.

Once the definition is read independently, it can guard the rest of the dump. In `dumpTable`, after libmdb's column-count sanity check, I read the definition again and run `columnsDamage` before `calculatedColumns` and the column loop use it. A failure reports "a definição da tabela … está danificada:" plus the reason. In `censusOf`, every page that is a data page owned by the table also goes through `dataPageDamage`, with the table name as prefix. Pages not owned by the table are still only counted, and the comparison of owned against listed stays as it is.

Values get the same treatment where they are decoded. In `longValue`, after the LVAL owner check, the row the pointer names (page `pageRow >> 8`, row `pageRow & 0xFF`) is checked with `longValueRowDamage`. The existing bounds test on `start` and `rowSize` stays behind it. In `writeValue`, text and memo bytes go through `textDamage` before `textOf`. Only a non-calculated `MDB_TEXT` column passes its `col_size` as the limit; memo and calculated columns pass 0. Probably 0 means no declared length bound applies. Calculated columns matter here because their stored size need not match the declared one.

Edge cases: a definition that spans several pages, which `readDefinition` must follow without running past the file. Foreign-key indexes that keep no pages must still be skipped. A table whose usage map can't be walked never reaches the page check. Every failure in `longValue` and `writeValue` keeps the existing `Place`-based prefix, so those messages still name table and column.

Tests should pin down that an empty table with a primary key and a secondary index dumps as empty instead of failing. They should also show that libmdb still finds the indexes the writer produces. Then, for each check, a deliberately damaged byte should produce a failure rather than output: in a data page's row offsets, a long-value row pointer, a text field longer than its column, and a column entry in the definition. Finally, the existing samples, including the tenfold one, must still dump unchanged.